When a plug-in fails to open, its error message repeats the plug-in's name ("clamd : …"), and the same reason is also written to the plug-in's log. The host already logs open failures with the plug-in's name, so each one shows the name twice and appears twice. Messages should carry only the reason. Separately, an option written as "-0.0" should read as 0, not negative zero.

Today bridge_open_failed formats the text, writes "name : text" into `error`, and then calls bridge_log with the same text. bridge_init does the same "name : " prefix for an incomplete configuration, and every plug-in's out-of-memory path hardcodes its own name. Since the host logs the returned error with the plug-in's name, I drop the prefix everywhere and stop the extra bridge_log call. The `b` parameter is then unused, but I keep the signature so callers don't change and just mark it with (void)b. The header comment for bridge_open_failed has to say the host logs the failure, and each plug-in's "mémoire insuffisante" string loses its name too.

In bridge_parse_number, a negative sign on a zero value produces -0.0, which would probably print as "-0" or behave oddly downstream. I apply the sign only when v is nonzero. Tests should check that "-0.0" and "-0" parse to positive zero, that "-1.5" stays negative, and that an open failure's `error` holds the bare reason.